The relay's public header gives the programs far more than they need. Besides the relay description and the calls, it defines the relay's whole working record: the leading-picture watch after a switch, the passthrough state, probably the record itself, and the splice and output headers those depend on. Any change to the relay's internals therefore touches every program that drives it, and the programs can reach into state they should never touch. The public side should expose only the description, an opaque relay handle and the calls. The record should stay with the relay's own sources and the unit tests.

Right now the public relay header carries the relay's internals. It defines relay_gop_watch and relay_passing, and probably the rest of the relay record too. Because of that it has to include the rep_ctx and ts_out headers and forward-declare things like packets_queue and trace_sink. Most of those matter only inside the relay loop. A program that just fills in a relay_desc and calls relay_create and relay_run still compiles against all of it, and can see fields such as stream_map, mux_offset or checks_told that belong to the loop.

The relay already has a private header for the unit tests, with the per-packet rules and RELAY_STREAM_PASSED. That is the natural home for the record. I'll move relay_gop_watch, relay_passing, relay_lines and struct relay there, and leave only a forward declaration of struct relay in the public header. The tag must stay exactly struct relay, so that the handle the programs hold and the definition the sources use are the same type. The private header then needs rep_ctx.h, because the record holds a rep_ctx by value, and ts_out.h, for the ts_out stage pointer and TS_OUT_CHECK_COUNT, which sizes checks_told and checks_at. The public header can drop both includes.

The other pointer members can stay as forward declarations: relay_live, h264_join, and relay_loop, which is defined further down the same private header. AVFormatContext, ts_in and filler_ctx come in through relay.h, which the private header still includes. The file's opening comment should now say it holds the relay's own record, shared by its sources, and that programs go through relay.h. That includes the result type the programs use to learn how a run ended.

I could have kept the struct public and simply documented the fields as private. But that would leave the include chain in place, and a field the programs touch would silently become a contract. An opaque handle in C style already fits how the programs work: they get the relay from relay_create and pass it back.

The same clean-up shrinks relay_desc. Its splice-rule options (events, trace, verbose, time_signal_breaks, planner, open_breaks, max_break, timing) move into one splice field taken from the splice header. The event header moves out of splice into its own directory. The sources follow, so every event_emit in the relay goes through r->desc.splice.events. Some event fields change their meaning: code becomes result, and EVENT_STREAM_UNKNOWN reports input_index and pid instead of overloading stream and code. relay_create no longer installs the packet trace sink. I still need to check where that now happens, probably on the splice side, so that the traces aren't lost. Every other relay source that reads these fields, and every program that builds a relay_desc, needs the same rename. The programs also have to stop reaching into the relay record directly.

For tests, the key check is that a translation unit including only relay.h compiles and can create, run and free a relay without ts_out.h or rep_ctx.h on its include path. The unit tests that poke at relay_gop_watch, relay_passing or the stream map should compile through the private header unchanged. An event sink set in desc.splice.events should receive EVENT_SETUP_FAILED with the failure's result, and EVENT_STREAM_ADDED with the stream's pid. That confirms the sink is wired through the new field and that events still reach the programs.